Compound queries (UNION and the like) parse but cannot run. Executing one always fails with "statement not available" for SELECT. They should return rows like a plain SELECT does, with the compound's trailing ORDER BY applied to the whole result, and with SELECT INTO working.

Today TABSSQLUnion derives from TABSSQLCommand. Its Execute sets rows_affected_ to 0 and throws EABSException with native::kStatementNotAvailable and {"SELECT", 0, 0}. So after Parse and CheckOperands build root_ and move the trailing ORDER BY into order_by_, nothing uses them. The class also keeps its own INTO name, database and in-memory fields and getters, and it is unclear whether anything reads them. I could write a separate Execute for unions, but cursor-producing statements probably already share opening, read locking and the SELECT INTO copy in TABSSQLCursorCommand. So I'll derive from that base and only supply BuildAO. BuildAO hands env, Context(), *root_ and order_by_ to TABSSelectBuilder. That lets a single-SELECT operand keep its own ORDER BY while the compound's ORDER BY sorts the combined result.

The INTO fields move out. YieldsRows still reads into_table_name_, which I expect the base to supply; that needs a check. TABSSelectListItem leaves a shared header, so its users need a look. The query context gains copy_into and a TABSSQLLockPolicy, which the base probably uses. Tests should cover a UNION returning rows and a compound ORDER BY over the whole result. They should also cover SELECT INTO from a UNION, a refusal when copy_into is unset, and CheckOperands errors still being raised.